The window check passes as long as the program ends up showing the expected picture. It does not notice when SDL gets that picture to the screen through an OpenGL texture (Mesa, LLVM) rather than the plain X11 framebuffer. The program draws on the CPU and presents once, so loading OpenGL should count as a failure. The report should name the library that was loaded.

Right now `check` runs the program as `child`, compares what the window shows against the expected picture, saves `window_shot_actual.png` on a mismatch, and then asks the window to close. Nothing in it looks at how the picture was produced, so a renderer that quietly pulls in libGL or Mesa's DRI drivers still passes. While the child is still alive, which is before the polite close request, the place to look is `/proc/<pid>/maps`. I'll write a small helper that scans it line by line for a path containing "/libGL", "/libEGL", "_dri.so" or "/libLLVM". It takes the last space-separated field as the path, drops the trailing newline, and stops at the first match. If the maps file can't be opened, it returns an empty string instead of failing, so an unreadable process doesn't become a false accusation.

I'd rather check mappings than check an SDL hint or environment variable. The mappings show what actually happened in the process, whatever path SDL took. The substrings are deliberately loose. "/libGL" also matches libGLX and libGLdispatch, and that is what I want. Lines longer than the buffer could split, which is probably harmless for library paths. A test should run one program that uses a software framebuffer and expect no OpenGL complaint. A second program that forces an OpenGL renderer should produce a failure message naming the mapped library.